When someone saves the station settings while another program holds the config file's lock, and then cancels the dialog during that wait, the save still goes through afterwards. A second save also makes the window wait for the first one. A cancelled dialog should write nothing, and the window should not block on an earlier save.

Today `StationControl` keeps one `saver_` thread. Each `save` first joins any previous `saver_` on the main thread before starting the next one. If that earlier save is still waiting for the lock, the whole window waits with it. And nothing tells the thread that the dialog was cancelled, so once the lock frees it merges and writes anyway. I'll keep a list of savers, each with its own finished flag. At each save I join only the ones that are finished and leave the rest running. The destructor joins them all. I set the flag after the queued `done` call is posted, so joining then costs almost nothing.

For cancellation, each dialog opening gets a fresh shared "gone" flag. `openDialog` sets it when `exec` is not accepted, and the save thread captures it. `saveConfigEdit` gets an optional `wanted` check, defaulted so other callers stay as they are. It asks this check only after `FileUpdate` holds the lock and returns no conflicts without reading or writing. Checking before the lock would miss a cancel during the wait. The `done` callback may still be posted after the dialog has gone, and that needs a look.

Tests should pin down two things. A save cancelled while waiting leaves the file unchanged. A second save does not block behind one still waiting.